The waveform setup tree keeps two separate copies of the marker source code/text table, one for the Marker 1 Source combo and one for the Marker 2 Source combo. Both copies are built from the same `iot_screen_texts().marker_source` data and never differ. This duplication adds nothing, makes a reader wonder whether the two lists can diverge, and invites someone to edit one and forget the other. Both marker combos should be driven from one shared list of sources, with no change to what the user sees or to how selections map to configuration values.

Right now the constructor of ui_iot_waveform_setup_tree_t initialises m_marker_one_source_texts and m_marker_two_source_texts, each from iot_screen_texts().marker_source. _init_ui passes each table to combo_row to build its combo. The refresh path passes each table to select_key, along with the matching cfg getter, get_marker_one_source or get_marker_two_source. The two tables hold the same content and nothing writes to either afterwards, so the second one is redundant state.

I'll merge them into one member, m_marker_source_texts, and use it for both combo_row calls and both select_key calls. Both the combos and the refresh then read the same list by construction. A different route would be to read iot_screen_texts().marker_source inline wherever it's needed. But the class already keeps its texts as members next to the widgets, and combo_row and select_key probably expect a lasting iot_code_texts_t. One named member fits that pattern best. I'll put a short comment next to it saying both markers offer the same sources, so nobody splits it again.

Member order doesn't matter here. The constructor's initialiser list sets the texts, and _init_ui runs in the constructor body, so the table is built before combo_row uses it wherever it sits. I'll still declare it before the two combo pointers so the declaration order stays obvious and the initialiser list matches it, which avoids reorder warnings. Whether combo_row or select_key keep a reference or a copy of the table doesn't change anything. The shared member lives as long as the tree, just like the two old members did.

Nothing outside this class should need to change, because the members are private. Still, I'll search for the old member names in case a subclass or friend uses them. For testing, I'd check that both combos still list the same entries in the same order as before. I'd also check that refreshing from a cfg whose marker one and marker two sources differ selects the correct entry in each combo, so the two selections stay independent even though they share a table.